The comments in the conversion test file are too long and restate what the tests already make plain. The file header lists every pattern, length, offset, lane and rounding mode the file sweeps. The rounding helper, the half-precision search, the rounding-mode loop and the two top-level tests each carry multi-line explanations. Other test files in the suite are being trimmed the same way. The wanted result is shorter comments that still state each piece's purpose and its non-obvious facts, such as the mode numbering and how the half-precision members treat ties-away, so the file reads quickly without losing meaning.

The file opens with a five-line header. It names the models (exact rounding in wide integers and long double, and a search over ordered half-precision values) and then lists the sweep: every 16-bit pattern, lengths 1..70 at three offsets with guard bytes, awkward values rotated through lanes, every rounding mode, the family's checks and the control word. The last part is an inventory that the test names and bodies already show. I keep the sentence about the models and drop the inventory.

divPow2's comment gives the mode meanings (0 toward zero, 1 ties to even, 2 ties away) and then explains the floor-division approach. The mode mapping matters to anyone calling the function, so it stays. The floor-division detail is visible in the body, so I cut it. halfOf's comment becomes one line that keeps the key assumption: positive half patterns are ordered like their values. I want to keep that because the search depends on it.

The comment on the mode loop is the one most at risk of losing meaning. It has to keep two facts. Modes other than 0 and 1 round ties away, and the half-precision members refuse ties-away and truncate under the other modes. My one-line version reads "other modes round ties away; the half members refuse that and truncate under other modes." It keeps both facts. The loop over {0, 1, 2, 5} still uses rndNear to decide the mode, and that code does not change. The two test comments shrink to a single sentence each. One names the 16-bit patterns and the floats at, around and between halves. The other names the family's checks and the modes on ties, NaN and infinities. I drop the parenthetical about the common order being driven from entry lists, and the reference to the user page.

Only comments change, so the code and the test names stay the same and nothing new needs testing. I should rebuild and run the suite to confirm I did not break a comment delimiter or alter any code by mistake. The matching trims in the other test files follow the same approach: keep the claims and drop the narration.